The hardware encoder probe looks after its own cancellation. It keeps a "stopping" flag and a pointer to whichever ffmpeg run is in progress, guards both with its mutex, and cancels that run by hand when it is destroyed. It also calls the process runner with unlabelled positional booleans. The runner now lives with the platform code and takes a shared cancel token, so the probe should stop the same way every other caller does.

The hidden global lookup of the shared probe's render node should also go. Code that needs the node should be handed it directly.

Today `State` holds a `stopping` flag and a `shared_ptr<ProcessRunner> current`. For each render node between 128 and 135, `probeNodes` builds a fresh runner on the heap. Under the lock it checks `stopping` and publishes the runner as `current`, then calls `runCapturing` with two bare `false` arguments and the remaining time before the deadline. When the run returns it takes the lock again to clear `current`. The destructor sets `stopping`, copies out `current`, calls `cancel(0.5)` on it if there is one, and joins the thread. This hand-built bookkeeping exists only because the runner used to carry its own cancel state. With the runner moved into `platform` and built from a `CancelToken`, the probe can simply own a token.

The new version puts a `platform::CancelToken stop` in the state, builds a `ProcessRunner` on the stack from it for each node, and passes the options by name (`{.timeoutSeconds = remaining}`). The destructor becomes `stop.cancel(0.5)` followed by the join. The lock no longer guards a runner pointer, and the `stopping` flag goes away. I keep the same 0.5 grace value the old code passed to the runner's cancel. I could have kept `current` and just switched to the new runner type, but the token also covers the one case that pointer could not: a stop that lands between creating a runner and starting it. The old code needed the locked `stopping` check to close that window. Now a token that is already cancelled should make the runner decline or end at once. I still need to check that the platform runner looks at the token before it spawns anything.

Once a run returns, I check `stop.isCancelled()` and return `std::nullopt` before looking at the result. That way a cancelled probe never moves on to the next node and never reports a node as found. The existing test still applies on top of that: `exitCode == 0` and `!wasCancelled`. The deadline check at the top of the loop stays as it is.

Separately, `shared()` stored its instance in the `g_sharedProbe` atomic, and `sharedRenderNode()` read that atomic back. This was an implicit channel from the probe to whoever builds VA-API arguments. I'm removing both, and `shared()` just allocates the never-destroyed instance. Job steps can probably get the node from `EncoderCapabilityPolicy::hardwareH264RenderNode`. They should fall back to scanning the render nodes only when it is absent. The declaration in the header has to go, and every caller of `sharedRenderNode` needs to be found and switched to the policy field.

Tests should pin down a few things. Destroying a probe while ffmpeg is running returns promptly and does not go on to the next node. A probe destroyed before its first run reports no node. On success, `renderNode()` still returns the exact node that encoded.